The version-probe tests are harder to read than they need to be. Each call spells out the full `ClaudeCodeVersion::` qualifier, and that pushes short assertions onto two or three wrapped lines. The `parseVersion` expectations and the `finishesWithin` check around `runClaudeVersion` should each read on a single line, so a reader sees input and expected result together. The tests' behaviour and coverage must stay exactly as they are.

The test file already opens its anonymous namespace with `namespace fs = std::filesystem` and `using namespace std::chrono_literals`. Every call into the code under test is nonetheless written as `ClaudeCodeVersion::parseVersion` or `ClaudeCodeVersion::runClaudeVersion`. With that prefix, the two `parseVersion` expectations wrap onto a second line. The `finishesWithin` call that wraps a lambda returning `runClaudeVersion(2s)` spreads over three. The noise sits in the qualifier, not in what is being tested.

I'll add `using namespace ClaudeCodeVersion;` next to the existing using-directives and drop the qualifier at the call sites. The assertions then fit on one line each. I prefer this to a namespace alias such as `namespace ccv = ...`: an alias still leaves a prefix on every call, while the using-directive matches how the file already brings in chrono literals. The directive sits inside the anonymous namespace, so it stays local to this translation unit. One thing still needs a look: names from `ClaudeCodeVersion` must not clash with anything in the `testing::` helpers or gtest, because `testing::writeFile` and `testing::finishesWithin` stay qualified. The test strings, the byte sequences, the 2s limit and the expected values all stay identical. Nothing new needs pinning, and the existing tests should pass unchanged. A neighbouring usage test gets a similar tidy-up, with a single-use `chunked` header inlined into its only use.